Several dialog layout tests each carry their own copy of the same checks: look up a named child, compare its geometry, compare its text, and walk the focus chain to confirm tab order. The copies have already drifted apart. One reads text through the generic "text" property, others only from labels and buttons. The focus walk has a different iteration guard in each file. And a failed geometry check stops at the first bad widget. I want these layout assertions to behave the same in every dialog test, and a failure to report every part that is wrong at once.

In this text-overlay editor test, the layout check declares a local Part struct holding a name, a QRect and a QString, then loops over the array. For each part it finds the widget through the local part<T> helper, which warns "missing part" when the lookup fails. It then QVERIFYs the widget exists and QCOMPAREs its geometry. If the widget is a QLabel it compares the text, and for labels named label_ other than label_2 it also checks right alignment. If it is a QAbstractButton it compares the text instead. After that it builds the tab chain by hand from comboBox_font with a guard of 500 steps. The image-editor test does the same with a guard of 100, and the capture-screen test reads text through property("text").

So this is the same logic three times with small drift. Because QCOMPARE returns on the first failure, a dialog that moved several widgets reports only one of them. I'm pulling all of it into a shared header, FormParts.h, in a testsupport namespace. FormPart replaces the local struct and keeps the same aggregate shape, so the existing brace-initialised tables can stay as they are; only the container changes to a QVector. formMismatch walks the parts and returns a QString that is empty when everything matches, so one QVERIFY2 can print every mismatch together. tabChain takes a start widget and the expected names and returns the chain it finds. formPart replaces the body of the local lookup, so the local part<T> wrapper stays as a thin forward and its callers don't change.

The right-alignment check is specific to this editor, so it doesn't belong in the shared comparison. I'm keeping it here as a separate loop over the same parts table, using part<QLabel>. That loop only runs after the mismatch assertion has passed, so every name should already resolve, though formMismatch still needs to confirm a missing widget counts as a mismatch. It also relies on every "label_" name here except label_2 really being a QLabel, which the old qobject_cast guard quietly allowed to be otherwise.

The edge cases sit in the shared helpers. How does formMismatch read text when a widget is neither a label nor a button? The capture-screen test compared the "text" property for every widget, while this file ignored text on other widget types. Those two differ for widgets like a line edit or spin box that carry a text property, so I need to pick a rule and make sure every table still passes.

The other dialog tests move over at the same time: they include the header, forward their part helper the same way, and swap their loops for the same calls. The tests themselves should still pin the exact rects, texts and tab order that are listed today. The helpers' value is that a wrong layout now shows up as one readable list of every wrong part.